When the 3D host declines to create one of the plate solids of a reinforcement (a rib stiffener or one of a pair of gussets), the reinforcement's build gives no sign of it. The user ends up with a connection that is missing a part and gets no warning. A reinforcement should report which of its solids the host did not make, under the name the host shows them by. The list of built solids should contain only real elements. A later build in which everything succeeds should clear any earlier report. The beam-column study should pass these reports on to the user.

Today a Renfort subclass asks the host for its outline plates, through what is probably createPolygonPlate, and hands the ids to finish(). That sets the colour, the material and the name "Reinforcement" on whatever the list holds. When the host refuses a plate, the returned id is 0. Nothing checks for that, so either a 0 ends up in the list or the solid silently goes missing. The caller has no way to find out. StudyConnect_Steel_BeamColumn::createPartsInHost just appends the ids from the lower and upper reinforcements and carries on.

The foundation classes are getting the same treatment: Ancrage gains refusedParts, keepPart and noteRefused. I want Renfort to match that pattern so the study can deal with both in the same way. I will add a refusedParts() accessor that returns a QStringList member, and a protected keepSolid(solids, id). It appends the id when it is non-zero. Otherwise it records "Reinforcement", because that is the name finish() gives the solids and so the name the user sees in the host. In the study, the two if-blocks become a loop over both reinforcements that calls noteRefusedParts after each build. That helper needs to exist, or be checked, on the study side. I considered having createInHost return a status instead. That would change every caller and would not fit the foundation design, so a member list is the better choice.

Edge cases. The list has to be cleared at the start of every createInHost, or a later successful build would still report an old refusal. With two gussets, refusing the first plate must still let the second one be built and kept, so the list holds one solid. Refusing the second plate must leave the first one in place. The lower rib stiffener at position 5 may take a different code path from position 0 and needs the same handling. One open question is whether a refusal of both gussets should record "Reinforcement" once or twice. The test only refuses one plate at a time, so I will note each refused solid and leave it there. Every subclass that builds plates needs to call keepSolid in place of its direct append. That includes Renfort_I and Renfort_P, and probably the haunch and the extension as well.

The test should use the simulated host's refuseCreation on createPolygonPlate with a 1-based plate index. It should cover Renfort_I at positions 0 and 5 and Renfort_P at position 1. It should check three things: that the solid count is right (1 or 0 for the rib, 2 or 1 for the gussets); that every id in the list resolves to a host element; and that refusedParts is exactly {"Reinforcement"} when a plate is refused and empty otherwise.

Finally, the test should build again on the same object once the host is back to making every plate, and assert that refusedParts is empty. That pins down the reset at the start of each build. I will also update the file's header comment to mention the refused solids.